The turning engine holds a pointer to the bitmap canvas and has to be handed the job context by hand around every shading run. That ties a toolpath calculator to drawing, and it lets the UI forget to clear the context afterwards. Shading, the axis and beam lines and the profile drawing should sit apart from the engine, so the engine only computes and stays testable without a canvas. The picture on screen must stay the same.

Today the SplineEditor::Engine (TGrad) is built with the Tgrita, a raw pointer to the bitmap canvas, the data folder and the log. It does its own shading through shade(), and the drawing methods drawas() and drawall() live on it too. To shade with cancellation, TSplineform::shade sets the engine's context by hand and uses a small RAII guard to reset it to nullptr afterwards. The guard shows the problem: the context is per-call state stored on a long-lived object. A canvas pointer also sits inside a calculation class, so the benchmarks and tests have to build one even when they only want toolpaths.

I will move shading into a free function in a new workpiece_shading header. It takes the grita, the canvas, the engine, the data folder and the context directly. Profile and axis drawing move into a profile_drawing header in the same way. The context then lives only for the call, and no guard is needed. The engine constructor loses the bitmap argument, so every caller has to change: this form, the tests and the benchmarks. The tests that exist should still hold. A closing context stops shading after the current column, and the next call with nullptr draws the whole piece. shaderunning ends false, and a negative pixel length still posts its notice. A profile at or beyond the axis should still give empty columns.